When the editor cannot save or open a schedule, it only says the save or read failed. It never says that the schedule is over the 16 MiB size limit or the 100,000-item limit. Worse, a load that runs out of memory quietly keeps the items read so far, and saving that partial list later overwrites the full file. A save whose final replace step half-fails can also leave the new content under another file name without telling anyone. Users need the real reason for a failed load or save, and the name of the file that now holds their work.

Today WriteScheduleFile, LoadScheduleFile and the internal readers all answer with a bare bool, and ParseScheduleText answers with nothing. ReadWholeFile treats a file over kMaxScheduleFileBytes the same as one that would not open. ReadRecords returns false for too many records. When NewScheduleItem returns null it simply breaks and keeps the partial list, counted as success. So the editor can only show kSaveFailedText or kReadFailedText. The out-of-memory case is the serious one: the editor gets a truncated schedule it believes is whole, and the runner would run part of a schedule as if it were all of it.

I want a small reason code that travels with each failure: none, plain failure, too large, too many items, and a fifth for a save whose new content ended up under another name. I'll make it an optional out-parameter defaulting to nullptr on the two public entry points, so existing callers such as the runner keep compiling unchanged. ParseScheduleText can just return the code, since it had no result before. ReadRecords should treat a failed allocation like exceeding the item limit. It clears the list and refuses the whole file, reporting kFailed when under the limit and kTooManyItems at the limit.

The save's temp-name dance, with kTemporaryNameAttempts and path_split, moves into the shared SaveFileSafely in file_replace. ReplaceFileA can fail in ways that keep both files, push the old file to the backup name, or (under Wine without a backup) lose the target. In those cases the caller must learn where the new bytes are. That is why WriteScheduleFile gets a keptAs buffer of kTextSize bytes. The editor gains ProblemText to choose a message by reason and by load versus save, and ShowProblem grows to show a second path. I'll add a static_assert so the Japanese messages, which spell out 16MB and 100000, cannot silently drift from the constants.

The tests should pin down several things. An oversized file reports kTooLarge on load and save. Too many records reports kTooManyItems on both. A refused load leaves the options as they were and the list empty. A too-large or too-many save leaves the old file's bytes untouched. A fake folder whose swap fails in each documented way, including names stuck open by a scanner, should show when the result is kKeptElsewhere and that keptAs names a file that really holds the new content.